When a contact whose photo has not been read into memory yet is archived, the archive gets an empty image, and the "image data available" flag says there is none. Archiving should write the contact's actual photo, and the flag should match it.

Right now `encodeWithCoder` reads the photo straight from `d.imageData`, both for the `CNContactImageDataKey` entry and for the derived `CNContactImageDataAvailableKey` boolean. Elsewhere, the thumbnail merge in the contact editor and `writeImages` in the SQLite save transaction now go through `loadedImageData()` rather than the raw field. That suggests the raw field probably no longer always holds the photo, for example when it is loaded on demand. Reading the field directly can then see an empty array for a contact that really has a photo. The archive would silently drop the image and record it as unavailable.

I route both reads through `loadedImageData()`, the same accessor those other callers use, instead of copying the photo into `d` before encoding. The method is const, and the accessor keeps the loading rule in one place. The `has(...)` key checks stay as they are. A test should archive a contact whose image is not yet loaded and check two things: the image bytes round-trip, and the available flag is true. I still need to check any other direct readers of `d.imageData`.